Looking up a Latin word runs Whitaker's WORDS tool and waits for it to finish before the dictionary window does anything else. While the tool works, the window takes no events. If the tool hangs, the lookup window hangs with it, and nothing stops it. The tool should run beside the window so the window stays responsive while a lookup is under way. Starting a new lookup or closing the window should stop a tool that is still running, and its late output must never reach the window. Everything else about the answer should stay as it is: the header, an unchanged single argument, the scratch folder as working directory, and the failure messages.

Right now mLatinWORDS runs the tool to completion and returns a bool. The tests depend on that. Each one asserts on the return value, or calls Search() and reads TA straight away, because by then the answer is already in the text area. This blocking wait is the whole problem. The window's event loop is held for as long as the tool runs, so a tool that never exits freezes the window for good. Once the tool runs as a process the window only listens to, mLatinWORDS can no longer return success or failure. The result arrives later through the event loop.

That means every caller in these tests has to change. I will stop asserting on the return value and add a wait instead. WaitForLookup reports whether the lookup finished in time, and SearchAndWait does the same for the Search() path. I could have the tests poll TA until its text changes, but a failed run or a repeated answer can leave the text looking the same. An explicit "finished" signal from the window is the more honest thing to wait on. For AFailedRunSaysSoAndClearsThePreviousAnswer, the old EXPECT_FALSE on the return value goes away. The failure is then pinned only by the message shown and by the cleared previous answer, which was always the part a user sees. In TheSearchRunsTheToolOnTheWholeWordField I start from SettledLookupWindow, which probably makes sure no lookup left over from an earlier test is still pending on the shared instance.

The planted-folder test needs care with umask. The lookup has to run under the permissive mask, so I keep whether it answered in a local, restore the mask, and only then ASSERT. That way a timeout cannot leave the process running with umask 002 for the remaining tests.

The new behaviour needs its own test. The stub tool, when given "slow", appends its own process number to a file, sleeps 30, and then prints "late". Any other word gets an immediate "quick" reply. The test checks three things while the tool is still running: the window reports LookupUnderWay, the process number appears within a bounded number of 10 ms waits, and TA still reads "before". Those prove the window kept taking events and nothing partial was shown. The test then runs the same sequence twice. Once it closes the window, and once it starts a new lookup for "amo", which must show "quick amo". Both times the slow process must be gone within a bounded wait. In the new-lookup case, "late" must never appear. The pids file is removed between rounds so the second round does not read the first round's number.

To check whether the process is gone, I read its /proc stat entry. A missing entry means ended. I also treat a zombie as ended, because what matters is that the tool stopped, not whether it has been reaped yet. I read the state field from just after the last ')', since the command name in parentheses could itself contain spaces or parentheses.

On the window side, still to do: mLatinWORDS and Search() must start the process without waiting on it, and the window must expose LookupUnderWay. A new lookup and closing the window must kill the running process and drop its output. The missing-tool path must still report LatinTool::FallbackPath through the same asynchronous route. Separately, the test-state dump now reports list rows and message-box text, which the new window behaviour does not depend on.